Exporting pages to BMP or PNG, whether one page to a stream or a range of pages to files, is slower than it needs to be. Each page is drawn at 32 bits and then packed to 24 bits in a separate pass over the whole page before it is written, which costs time and touches a lot of memory on large, high-resolution pages. I want these two formats to skip that whole-page pass. The files written must stay byte for byte the same as today: 24-bit output, alpha dropped, same row padding, same resolution fields.

Today `RenderPageToStream` always passes false for the 32-bit argument of `DrawPage`, and `RenderPagesToFile` never sets `FKeep32Bits`. So every page is probably converted to 24 bits once drawing ends, and only then written. For BMP, `WritePage` sets the pixels-per-metre fields from the resolution and calls `SaveToStream` on that already-packed bitmap. The packing pass exists only to make the file 24-bit. It touches every pixel a second time, even though the writer then walks the rows anyway.

My plan is to keep the page at 32 bits for BMP and PNG and drop the alpha byte row by row as each row is written. I gate this with a small predicate on the format and use it in both entry points, so the single-page and multi-page paths agree. The PNG writer appears to already take 32-bit rows and produce the same file as for 24 bits. For BMP I switch `WritePage` to `SaveToStreamAs24Bit`. It builds 24-bit headers that carry the pixels-per-metre values I set just before the call, and it falls back to `SaveToStream` for any bitmap that is not 32-bit. JPEG and the other formats keep passing false, because their writers may expect 24-bit pixels. Keeping 32 bits everywhere would need checking each of those writers.

The edge cases are widths that are not a multiple of four, where the grouped packing hands the last pixels to a per-pixel loop. Another is 24-bit row padding, which must be zero. The alpha values must never reach the output. The tests should pin all of this: for widths like 1, 3, 4, 9 and 13, with nonzero alpha, the row-wise BMP and PNG output must equal the file of a bitmap made at 24 bits. Saving must also leave the source bitmap's format at 32 bits.